Importing a large number of records into a table is slow. Every appended record goes into the index one key at a time, even when the table is held exclusively and the batch is many times the table's existing size. Bulk imports should finish much faster. The index still has to end up correct and current. If the process is stopped partway, the next open must still get a usable index.

Today `BeginBatch` only counts depth. `Append` calls `index.Insert` for every tag of every record, and `EndBatch` flushes the index and syncs. For a large import that means one tree insert per key, with page churn, when a single sort at the end would do. I'm adding a load mode for exclusive use only, because only then can the index be set aside without other users reading it. Once a load has appended more than the larger of 10000 records and half the starting count, `Append` marks the index file as being changed, drops its pending page changes and stops inserting. When the outermost batch ends, the records are synced and the index is rebuilt from them. `EndBatch` reports whether a rebuild happened. `Close` finishes a load left open, and `FlushIndex` must never stamp a deferred index. If the rebuild fails, the index is closed unwritten and stays marked as changing, so the next open rebuilds it. `RollBack` has to clear the deferred flag when it reopens the index.

Only appends are safe in between, because updates would touch an index that lacks keys. I'll document that restriction. The import command should start with `BeginLoad`, and on failure it should end the batch before counting, so the count comes from a complete index. A test should load past the threshold, check the view reads the rebuilt index, and leave a second load open so the close finishes it. It should then reopen without any rebuild and confirm the keys are sorted and complete, that queries work and that the table check passes.